When a save cannot reach the database server, the message box the user gets does not say that nothing was saved. The user pressed 保存 and should learn plainly that the data was not saved. The sweep that checks behaviour under server loss should flag any failed save whose box leaves this out.

ServerLossSweep::takeStep already looks at every message box raised after a step while the server is gone. For a box that names the lost server, it checks that no English words remain once "Excel" is taken out. It does not check whether a failed save admits that nothing was saved. The human-detail test used to accept an explanation saying the window's values stay as they are ("保持不变"). That tells the user about the window, not about the data, so a user who pressed 保存 could believe the record was stored.

I will add a small helper that reads the step name. It takes the text after the last " → " and drops any " (" suffix, and it matches only the exact label 保存. That way "保存为…", which saves to a file, and other labels that merely contain 保存 are not caught. When such a step raises a lost-server box whose explanation lacks "没有保存", the sweep reports a fault. The box text used by the affected windows probably has to change to match. The test should pin down both a direct 保存 and 关闭 answered 是: each shows "没有保存", and the window stays open.